Rebuilding the chart view is slow on large data sets. With many contributions and many runs each, rebuild() takes noticeably long, and the work grows with every matching run rather than with the number of distinct texts involved. Rebuilding should be much faster while producing exactly the same rows. Each row keeps its own parameter line and its contribution's machine label. Group order, including groups that contain NaN values, must not change. The time and speed-up metrics must give the same values. This matters because the view rebuilds whenever the filter, metric or data changes.

Today rebuild() turns each matching run into a full ChartRow as soon as it meets it, and files that row in its benchmark's group. For each run it also builds a fresh parameter line String through paramLine, appending suite, target, opt, arch and each "key=value" pair. It asks ConfigurationCache::of for the configuration, and that cache hashes and compares the five texts byte by byte. After ordering, a second pass looks up each row's machine label in an unordered_map keyed by contribution. The cost therefore has three parts: a heap String per run, a byte-level hash for every configuration lookup, and ChartRow objects created in matching order but read and released in group order, so they end up scattered in memory.

My plan is to delay creating rows until the groups are in order. While matching, a group keeps only a small value record holding the shown value, mean, stddev, a pointer to the configuration, a pointer to a shared parameter text and an owner index. orderGroup then sorts these records instead of Ref<ChartRow>. I keep its two paths as they are: stable_sort when there is no NaN, and the literal "insert before the first strictly greater" rule when there is. After ordering, the rows are made in row order.

For parameter lines I split the byte assembly out into a helper that fills a reused std::string. paramLine becomes a thin wrapper around it, so it keeps its public behaviour, including an empty String for a null run. In rebuild the bytes go through a table that hands out one String per distinct text. Sharing is only correct if rows are never edited in place. As far as I can tell the heat map replaces a row's setting with a new String instead of mutating it, but I want to confirm that no other code writes into paramText. The table's string_view keys point at the bytes of the String they map to, so those bytes must never change.

For configurations I put a pointer-keyed layer in front of the byte-keyed cache, since runs share their text objects and the same five pointers mean the same configuration. On a miss it falls back to the byte lookup and remembers the result. This depends on the byte cache being node-based so that entry addresses stay stable, and an unordered_map gives that. Machine labels move into a per-contribution owner list, deduplicated by contribution pointer. Each label is computed lazily, the first time a run of that contribution matches, so a contribution with no matching runs still never asks its machine for a label.

The runs and their params maps are scattered in memory, so I add staged prefetches a few runs ahead: first the run, then its params map, then the map's entries, then the key objects, then their bytes. Prefetching the entries, the keys and their bytes needs Map to expose capacity(), _readKey and _tombstone, which still needs a look. I limit it to maps with capacity up to 16, and I use exact typeid checks so that a non-Run or non-String object is simply skipped. Since prefetching is only a hint, skipping is harmless.

Tests should pin down the sharing hazards. Runs of one configuration with different params must each keep their own parameter line, and equal lines must still read correctly. Each row's machine text must be its own contribution's, and paramText must equal paramLine for the same run. The settings should also carry their machine, so that two machines do not collapse into one column.